Several C++ sources, including the picture decode test, the picture fuzz target and the JPEG decoder, are not in the layout the project's formatter produces. Some lines run past the column limit and some includes are out of the sorted order. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce no unrelated churn.

The code is correct, but it is written to a wider line than the formatter allows. Examples are the long comment about 30000 x 30000 pixels, the `__sanitizer_install_malloc_and_free_hooks` declaration, the `FUZZ_CHECK` on `frame.rgba.size()`, and the `makeFrame` call in `readFrame`. I plan to wrap each of these the way the formatter would, not pick my own breaks, so a rerun of the formatter leaves them alone. The `huge` fixture list ends in a trailing comma. The formatter treats that as a request for one entry per line, so I keep the comma and let the list expand instead of dropping the comma to pack it. The comment and string contents stay word for word, and the list keeps the same names in the same order.

In the JPEG decoder, include sorting moves `<csetjmp>` and `<cstdio>` below `jerror.h` and `jpeglib.h`. Their comment says jpeglib.h needs FILE and size_t declared first, so this order needs a look. The build probably still works only if something earlier supplies those declarations. I will build that file and run the decode tests and the fuzz target afterwards to confirm nothing changed.